If something already exists at the temporary name that the atomic file write picks, such as a symlink to another file, the write should not go through it. The other file must stay untouched, the target must keep its old contents, and the call must fail with EEXIST.

The atomic write in WriteFile creates a temporary file next to the target, using a name built from kTempPrefix plus random characters. It writes there, renames it over the target, and syncs the folder. The temporary file is probably opened with a create flag but without exclusivity. If a symlink already sits at that name, the open follows it and the new data lands in whatever the link points to. Then the rename swaps the link itself into place. The fix is to make creation exclusive, so that an existing entry of any kind, link or not, fails with EEXIST. Retrying with a fresh name is the other option the random naming suggests, but failing outright is simpler and easier to test.

Cleanup also has to change. After a failed create, the error path must not unlink the temporary name, because that entry belongs to someone else. For the test I use the Hooks().temp_name hook, restored by HookScope, to force a known name where a link to "victim" is planted. The test checks that the error's Errno() is EEXIST, that the victim still reads "precious", that the target still reads "old", and that the link still exists.